The close-choice dialog builds its own stylesheets for its radio buttons and check box. It spells out the indicator images and colours by hand, and these copies can drift from how the preferences pages style the same controls. The dialog's radio buttons and check box should get their look from the shared page styling, so every settings screen stays consistent and the skin is defined in one place.

Today the constructor of QShowCloseDlg assembles two stylesheet strings inline. For QRadioButton it sets white text, an 18px indicator, and the EditDlg Edit_selections_no/yes images. For QCheckBox it sets white text, an 18px indicator, and the Common_bg btn_check_off/on images. Each image path is resolved through AppPaths::dataPath. The preferences pages probably style the same controls, and keeping a second copy here means any skin change has to be made twice. I want both strings to come from settings/PageStyle, as radioButtons() and checkBoxes(). The loops that apply the font and stylesheet to m_radioMin, m_radioClose and the check box stay as they are. Only the source of the strings moves.

I still need to confirm that PageStyle's versions produce the same rules, meaning the white colour, the 18px indicator and the same image files. Otherwise the dialog would look different after the move. Once nothing else in the file uses the AppPaths include, I can decide whether to drop it. A test can open QShowCloseDlg and check that its radios and check box still behave as before, and that the tray choice from the preferences reaches this dialog.